The message list's Size, Files and Last Sent columns have fixed widths. Translated column titles and locale-formatted dates can be wider than that and get clipped. These columns should widen to fit their texts, never get narrower than today, and still leave the Subject a usable width.

Right now messageColumnWidths(listWidth) gives Size, Files and Last Sent their fixed constants. The Subject gets whatever is left, but never less than kMinimumSubjectWidth. Nothing in it knows how wide a German title or a long locale date actually renders, so those columns cut their text off. Measuring belongs in the UI code. I'll keep the layout pure and let the caller pass in three measured widths. Each column then takes the larger of its constant and its measured width. Subject is recomputed from what remains, with the same minimum. The one-argument form becomes the zero-needed case, so its results stay as they are. I'm not bumping the constants instead, because no single value fits every language and locale.

The test should cover four cases. All zeros and widths below the defaults must give the default layout, so columns never shrink. Needs above the defaults must widen exactly those columns and take the extra width from Subject. One huge need must push Subject down to the minimum, 40, and no further. The caller still has to measure header and cell texts and pass them in. That caller is probably the list's resize or fill code, which I still need to look at.